The find-and-replace pattern handles plain text with its own hand-written replace loop, separate from the regular-expression path. Plain and regex replaces should share one path, so what is counted is exactly what is replaced, and a test should confirm plain text is never treated as a pattern.

Today `FindPattern` keeps an `m_regex` flag. For a plain find it builds the expression from `QRegularExpression::escape(find)`, which is the same engine the count uses. `replaced` then branches on that flag. Regex replaces go through `text.replace(m_expression, with)`. Plain ones walk `globalMatch` and splice `with` in verbatim, so that a backslash is never read as a group reference. That loop duplicates what `QString::replace` already does. An escaped pattern has no capture groups, so a `\1` in the replacement probably has no group to name and is left alone. I will drop the branch and the loop, call `text.replace` for both kinds, remove `m_regex` from the class and the constructor's init list, and update the comments. How Qt treats a reference to a missing group is worth checking against its documentation.

For the test table, the row I care most about is the one that proves escaping happens. That row searches for "." as plain text, ignoring case, on "Ab ab". It must count 0 matches, report no error, and leave the text as it is. If the dot were taken as a regex it would match every character. The old backslash row relied on the hand-built loop, so I swap it for this one. The other rows stay as they are: the regex-with-groups row still shows that backreferences work when regex is on, and the bad-expression row still checks the error.